This test file does not match what the project's formatter now produces: the parameterised instantiation of the sine-level method suite is wrapped for a narrower line length than the rest of the code uses. Running the formatter rewrites it, which adds noise to unrelated work and would fail a format check. It should be laid out the way the formatter wants, with the test cases and their meaning unchanged.

At present, the `INSTANTIATE_TEST_SUITE_P` call for `SineLevelMethodTest` breaks right after the opening parenthesis and indents its arguments by four spaces. It lists each `MethodCase` on its own line inside `testing::Values`. That is the formatter's output at a shorter column limit. Other sources now have wrapped expressions joined onto single long lines, such as the pole-stability condition and the `cross` term in the closed-form code, and a one-line `eqSetupFileFilter`. So the limit has probably been raised, and this file is simply stale. I will reformat it to what the formatter now emits rather than re-wrap it by hand. A hand layout would just be undone on the next run.

With the wider limit, `Bands` and `SineLevelMethodTest` sit on the first line and the arguments align under the open parenthesis. The formatter joins the 5000 Hz and 12000 Hz cases onto one line because no trailing comment separates them. The cases that carry comments stay on their own lines, and the comments keep their text. Nothing else changes: it is still the same eight cases in the same order, with the same frequencies, Q values, gains, filter types and sample counts (153, 200, 217). The test body keeps its 0.003 tolerance. No new test is needed. The existing suite should still instantiate and pass with all eight cases exactly as before.